Reading an XLSX workbook spends avoidable time on the lookups behind each worksheet. For every sheet, the reader looks up the full relationship type of each kind of part it might load, and it does this several times per sheet. Each lookup compares the path, unit by unit, against every known type. The reader also tries to load comments for every sheet, even though most sheets have no relationships of their own. The goal is faster loading of workbooks with many sheets, with the same results as today.

FullType builds a static list of full relationship types once, from the opc constants. On each call it walks that list and returns the entry whose length matches kHost plus the path length and whose tail after the schema host compares equal through opc::SameUnits. A path it does not know gets built into a thread_local string for that call. Callers almost always pass one of those same constants, such as opc::kWorksheet. Even so, every lookup pays for a length check against each entry, and a unit comparison wherever the length matches, until it reaches a match.

I will keep the constant's pointer next to each built type. The first pass then compares path.data() with that pointer and returns as soon as the address matches. The existing length-and-units pass stays as the fallback, so a path that is equal in content but stored somewhere else still resolves as it does now. Unknown paths still reach the thread_local string. I prefer this to a hash map because the list is short and the address test is nearly free. If two constants ever shared storage, both would name the same path anyway.

The second cost is per sheet. LoadSheet always calls objects.LoadComments. I will add TOPC_XLSX::SheetNamesParts, which finds the sheet's item in FWorkbook and reports whether Count() is above zero, and LoadSheet will call LoadComments only when that is true. A missing workbook or sheet yields false instead of raising an error. I still need to check that LoadComments does nothing beyond comments that a sheet without relationships would depend on. Tests should cover a type looked up by a copied string rather than the constant, plus sheets with and without comments.